Editing with the mouse in the diagram editor cannot be undone as a single step. Dragging a vertex, resizing it, or dragging a bend or label should become one entry in the undo history, from press to release. Without that, a mistaken drag cannot be cleanly reverted.

In TKVEditActor::DoMouseDown, a left press finds the object under the pointer and sets a Mode such as amAddHandle. The moves that follow then change geometry directly. DoMouseUp resets Mode to amNoAction and invalidates the box. Nothing records the state before the gesture, so the undo stack never sees the edit as one step. The diagram now offers BeginChange and EndChange brackets that capture the touched objects and push one step only when something changed. Brackets nest, and the outermost one counts. So I open one bracket on the left press when an object is hit, covering the current Selection plus Current, since the selection may change during the press. I close it on the left release with the text "Edit".

I guard both ends with a member fChanging, swapped by std::exchange, so a repeated press cannot open a second bracket. The release closes only when one is open. That guard has to be declared in the actor's header. Calls made during the drag, such as MoveSelectionBy or DeleteHandle, open their own inner brackets, and those now simply nest inside this one. A test should check that a drag becomes one undo step that restores the geometry. It should also check that a click with no change pushes nothing, and that a release without a matching press does not call EndChange.